Three things go wrong in the download engine today. A job whose file failed and never received a single byte still leaves a part file and a state file behind. When no mirror answers because the network itself is down, the segment fails the whole file instead of waiting for the network to return. And a transfer that has only just started can be split before it has shown how fast it is. The wanted behaviour is no leftover files from downloads that brought nothing, survival of brief network outages, and splitting driven only by speeds that have been measured.

At present HandleFailure records the status, tries MoveToNextMirror, and once that returns false it treats the segment as failed by every mirror of the file. It draws no line between mirrors that refused (a 404, say) and requests nobody answered. If the machine lost its network, each mirror times out in turn and the file fails, although nothing is wrong on the mirrors' side. I want to compare the moment the segment started failing with the last byte the network watch saw. So the segment gets a `failing` flag and a `failingSince` time. The first failure after bytes sets them, and OnBody clears `failing` whenever data arrives. When the failure is Unanswered and `m_services.network.LastByte()` is not later than `failingSince`, I reset `triedMirrors` and `attempts` and retry one second later. The network watch already tells the client about the outage, and a job without network probably gives up through that path, so I add no separate limit here. I chose a network-wide last byte over a per-job counter because another job's traffic also proves the link is up.

In Split, a segment whose transfer has only just started has a `speed` that means nothing yet, and that skews which segment gets split. I record `started` in StartSegment and skip segments with a live transfer younger than one second. Segments waiting for a retry, which have no transfer, are still candidates, and their speed counts as zero.

In End, once DropSegments has run, a file that holds a part file, is neither Finishing nor Done, and has `done.Total() == 0` gets a discard task sent to the flusher. The discard must run after tasks already queued for that file, so it goes through the flusher and is not deleted directly. DiscardTask also resets `m_part`, so HasPart then reports false. SaveStates(true) still runs afterwards, and I need to check it skips files without a part so that it does not rewrite the state file.

Tests should cover a job whose every mirror gives 404: it must fail with the HTTP 404 text and leave no file behind. A dead first mirror must fail over to a live one. A segment that stalls mid-range must be split by another connection, and the file must still arrive byte-exact.